In the cabinet-name dialog, a name that contains a line break or tab is accepted as it is. Such characters break the lines of the printed cut lists. The OK button should refuse these names, tell the user why, and send them back to the name field to fix it.

Right now OKClick trims blanks and control characters from the ends of the edit's text, stores the result in ctx_.state.COM_NEWCABNAME and accepts. The trim only covers the ends, so a tab or line break in the middle of the name gets through and later splits a row of the printed cut list. Quietly removing or replacing those characters would save a name the user never typed. I'd rather reject it. I'll use HasControlCharacters from the visible_text header to check the trimmed name. If it fails, I show a warning through ctx_.dialogs.Warning, built from the existing 9202 message title and text plus a sentence explaining the rule. Then I put focus back on edCabinetName and return without storing anything or calling accept().

This needs the dialogs, messages and visible_text includes. Tests should cover three cases. An embedded tab or newline keeps the dialog open and leaves COM_NEWCABNAME as it was. Control characters only at the ends are still trimmed and accepted. A plain name is stored and the dialog accepts.